The 8-bit compositing fast path is not fast: for 8-bit pixels it simply hands every pixel to the general coverage compositing routine, while the 16-bit path already has its own cheaper arithmetic. Blending a partly covered dot onto a partly transparent pixel is done per pixel in the inner loop, so 8-bit projects pay for a general formula with several divisions each time. I want the 8-bit path to do that blend more cheaply while producing exactly the same bytes as the plain path for every input, so that renders are unchanged.

Today the Pixel8 overload of CompositeCoverageFast is a one-line forward to CompositeCoverage. The 16-bit overload already reworks the formula into 32-bit arithmetic and argues in its comment that the quotients match those of the 64-bit formula. At 8 bits nothing like that exists, so the blend of the destination with the colour keeps the general routine's cost, which is probably dominated by the three per-channel divisions by a + k.

At 8 bits the operands are small enough to remove the divisions altogether. a is (n * c.alpha) / 64. If a exceeds 255 I fall back to CompositeCoverage, so whatever it does for such a case stays as it is. If a is 0, nothing is drawn. If the destination alpha d is 0 or a is exactly 255, the result is the colour with alpha a. Otherwise a is between 1 and 254, and k = ((255 - a) * d) >> 8 is below 255 - a, so sum = a + k lies in 1..254. Each channel's numerator is at most 255 * sum. A division n / d with d at most 255 and n at most 255 d can then be done as (n * m) >> 24, where m = ceil(2^24 / d). Writing m d = 2^24 + e with 0 <= e < d, the error term n e / (d 2^24) stays below 1/d because n e < 255 * 255 * 254 < 2^24. That is never enough to reach the next integer, so the floor is exact. The product stays below 2^32, yet I widen n to 64 bits before multiplying.

I keep the reciprocals in a constexpr table of 256 entries built at compile time, with index 0 left unused, rather than computing them at runtime or using a floating-point reciprocal. A float reciprocal brings rounding doubts at exact multiples. The usual multiply-by-257 tricks only work for one divisor, and here the divisor varies with every pixel.

The early exits have to match what CompositeCoverage produces, and so does the truncating >> 8 in k, which I take to mirror the general formula. That is the part most likely to drift. The fast-path tests that compare fast and plain output byte for byte should cover it, and it is worth making sure the random dots there include transparent destinations, fully opaque colours and zero coverage. I also move the 16-bit explanation into a comment on its own overload now that the shared header comment describes both.

Beyond the comparison test, I want a direct, exhaustive test of the division helper. For every d from 1 to 255 and every n from 0 to 255 d, it must give n / d. That is about eight million cases, cheap enough to run every time, and it turns the bound argument into a checked fact. The test reaches the helper as render::Quotient8, so it must stay visible in that namespace, and the test file needs <cstdint>.